The test sources for the model no longer match the project's formatting style. The header of the unit under test is not always the first include. Long initializer tables and a few macro calls are wrapped by hand, not the way the formatter wraps them. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The test files, including this comparison test, should be brought in line so the formatter leaves them unchanged.

In this comparison test, `common/TestRegistry.h` comes first and `model/Comparison.h` second. The formatting style I'm following puts the header of the unit under test first, then the rest alphabetically. That order also has a benefit: `Comparison.h` then shows whether it compiles on its own, without help from what came before it. If it turns out to depend on something `TestRegistry.h` pulled in, the fix belongs in that header, not in restoring the old order.

The name/code table in `Table()` is bin-packed across a few lines by hand. The formatter instead breaks it into one pair per line, aligned under the opening brace. The `QCOMPARE` on `VerdictText(c)` also needs rewrapping: the ternary moves to its own argument line, with its branches indented beneath it.

Rather than tidy each file by eye, I run the formatter over all the model test files. The evaluation and explanation tests get the same treatment: their own header goes first, the input and name tables are aligned, the lambdas and stream chains are rewrapped, and each `<<` operand in the `QTest::newRow` rows goes on its own line.

None of this changes behaviour. The strings, codes and expected verdicts stay byte for byte the same, so no new test is needed. What has to hold is that every existing test still builds and passes, and that running the formatter a second time is a no-op on these files.